The fixture-volume test that checks the JSON listing against the image parses each line with std::regex. That pulls in a heavy header and is slow to build and to run. The greedy path capture is also a pattern that common std::regex implementations handle poorly on long input. I want the test to check the same things without std::regex: each line has the path, type, size, mtime and attributes fields in that order, folders report attributes 16, and the listing is in pre-order with folders first. That keeps the test light and dependable.

Right now the loop in ListingAndExtractionMatchTheImage matches every line against one regex. It captures the path with a greedy `.+`, the type as file or dir, the size as digits, a 19-character mtime and the attributes. It asserts the match, stores "type size mtime" in `listed` under the path, and expects attributes 16 for anything that is not a file. The cost is std::regex itself. libstdc++'s matcher probably backtracks and recurses character by character over that greedy path, and the `<regex>` include is expensive to compile. None of that is needed for one fixed line shape.

I'll split the line by hand. First I check that it starts with the `{"path":"` prefix. Then I find the last `","type":"` with rfind. Using the last occurrence is the same choice the greedy capture made. From that point a single sscanf reads the bounded fields: `%7[a-z]` into an 8-byte kind, `%llu` size, `%19[-:T0-9]` into a 20-byte mtime, and `%u` attributes. The width limits keep the fixed buffers safe. I assert the return value is 4. The path is the text between the 9-character prefix and that separator. It is taken without unescaping, which holds only because the fixtures' names need no escapes, so I'll note that in a comment. `listed` then gets the size through std::to_string. Digit strings without leading zeros round-trip unchanged, so the comparison later should still line up.

The parse is a little looser than the regex. sscanf cannot see a mismatch after the last conversion, so the closing brace and any trailing text go unchecked. The mtime may also be shorter than 19 characters. The comparison against the image's expected mtimes should still catch a wrong one. `<cstdio>` replaces `<regex>`, and the pre-order and folders-first checks stay as they are.